The conditional assignment in CameraFrame that picks a frame byte, from the frame counter for the first four camera bytes and from the camera pattern otherwise, is wrapped in a way the formatter rejects. It should be re-wrapped to match the project's formatting rules, with no change in behaviour.

In CameraFrame, each ROI pixel gets a byte. If its cameraByte offset is below 4, the byte is the matching byte of the frame index f (f shifted right by 8 times the offset, masked to 0xFF). Otherwise it is the low byte of Camera::PatternSample for that coordinate. Right now the assignment target sits on one line and the whole ternary hangs on the next, with the second branch aligned under the first. That is probably not how the formatter wants it, so a format check flags this spot.

I'll put the condition on the assignment line and move the ? and : branches onto their own lines, each indented four columns past the start of the condition, which is likely the formatter's output. The expressions, the comparison with 4, the shift and the masks stay exactly as they are. Since nothing changes in behaviour, no test needs to change, and the existing frame-content tests should still pass unchanged.